The test suite for the settings helpers has grown rows that check the same rule more than once: number parsing, slider rounding, IP validation, port mapping and the upgrade type selection. The upgrade type test is also table-driven and repeats its fixed item-list checks on every row. This makes the file longer and harder to read without adding coverage. I want each rule checked once with a clear representative case, and the upgrade selection test made compact and readable in one place. Production behaviour and the set of rules under test should stay the same.

The test class checks several small helpers through QTest data tables. Over time, some rows ended up exercising exactly the same path as a neighbour. "distance 3.14 rounds down" expects position 2, the same as "distance 3.1", so it tells me nothing new about rounding. "line break inside" is another whitespace-in-address rejection next to "blank inside". "student rtsp" is a mapped port with no stored value, which "mapped, absent" already covers. In the integer table, "decimal" with "5.0" is a string with a non-digit character, like "trailing letters". I am dropping these.

The "signed" row with "+35" is less clearly a duplicate, because it checks that a leading plus is accepted. I judge that it pins a side effect of the underlying conversion rather than a rule the settings code means to promise. I still need to check that no caller depends on a signed value being accepted before I drop it.

The upgrade type test is the one that really needs restructuring. Right now upgradeTypes_data feeds mode, type, index and code columns, with -1 meaning nothing selected. The test body fetches them, compares choice->index and choice->code separately, and then checks upgrade::type_items for both "Simple" and "Full" on every row. The item lists do not depend on the row, so they are checked seven times for no reason. The rows themselves also overlap. "Full MTD" is a second listed type under Full next to "Full SOC&ARM". "Simple AUTO" and "Simple lower case" both expect index 3 with code 5, and the lower-case row is the more informative of the two. It shows that "soc" does not match "SOC" and instead falls back to Simple's default entry, which happens to be AUTO.

I could simply delete the rows I don't need and keep the data table. But with five cases and two related numbers per case, a plain test function is easier to read. I'll check both type_items lists once at the top. Then a small local lambda turns the result of upgrade::type_choice into "index:code", or an empty QString when there is no choice. Each case becomes one QCOMPARE against a literal like "2:3". This keeps index and code together, so a failure shows both at once. It also replaces the -1 sentinel with an empty string, which cannot be mistaken for a real index. The lambda takes C strings and wraps them in QLatin1String. All the values are plain ASCII, including "SOC&ARM", so nothing is lost. A short comment above the test will state the rule: a listed type selects its entry and code, an unlisted type selects the mode's default entry, and any other mode selects nothing.

The remaining cases must still pin down every part of that rule. "Full"/"SOC&ARM" gives 2:3 and "Simple"/"MTD" gives 2:4 for listed types. "Full"/"AUTO" gives 0:1, which checks the default entry for a type Full does not list. "Simple"/"soc" gives 3:5, which checks case sensitivity and Simple's default together. "Expert"/"ARM" gives an empty result for an unknown mode. The type_items expectations stay as they are: SOC, ARM, SOC&ARM, MTD for Full and SOC, ARM, MTD, AUTO for Simple.

No production code changes. The other data tables keep the same column layout, so only rows are removed. I'll rebuild and run the suite to confirm that every remaining row still passes.